Qt's French translations are read from disk as soon as the program installs them at start-up, and then stay in memory. Most of a lesson never shows a Qt dialog or context menu, so this costs memory for nothing. The file should be read only when Qt first needs one of its own texts. Those texts must still come out in French, and the program must still run left to right.

Today installFrenchTranslations builds a QTranslator, calls load with the French locale, "qtbase", "_" and the translations path, and installs it. That reads qtbase_fr.qm straight away. I plan to install a QTranslator subclass that only checks the file is readable at install time. Its isEmpty returns false so Qt queries it, and it loads the real translator under std::call_once on the first translate call. One catch is that Qt asks for "QT_LAYOUT_DIRECTION" the moment a translator is installed. Answering that with "LTR" without touching the file keeps the deferral real, and it is the right answer for French anyway. If the deferred load fails later, Qt's texts simply stay English.

The test should pin this down in the French-dialogs test. Right after installation, the layout direction should be LeftToRight and qtbase_fr.qm should not appear in /proc/self/maps, since Qt maps the .qm file into memory. QCoreApplication::translate of "Cancel" in the "QPlatformTheme" context should then return "Annuler", and after that call the file should appear in the maps. That ordering needs this check to run before the existing standardButtons test.